The Mirabond wizard tests have two gaps. The "Open on exit" checkbox on the finish page is never tested with the box unticked, so nobody checks that Finish then opens nothing or that the unticked choice is saved. Also, waiting for the first converted page in the slow-conversion cancel test can time out on slower machines. The tests should cover the unticked choice and wait long enough.

At present `aPasswordIsUsedOnlyWhileTicked` runs a conversion, reaches the finish page and presses "Finish" with "Open on exit" left in its default state. It then expects one URL to be captured, so it only covers the ticked path. I want to extend this same test, because it already has a finished conversion and reads the saved settings at the end. I click `open_on_exit()` and assert it is no longer checked. That catches a default that is unticked and would otherwise make the click turn it on. After Finish, `url_capture` should hold zero URLs, and the settings returned by `s.end()` should hold "open on exit" as `dword(false)`. Checking both shows that the choice changes the behaviour and is also kept.

In `cancelDuringTheConversionClosesPromptly`, plain `QTRY_VERIFY` waits only the default QTest timeout for `pages_done > 0`. The slow-pages fixture may not deliver its first page within that time. I switch to `QTRY_VERIFY_WITH_TIMEOUT` with `kConversionTimeout`, matching the Kestrine test of the same name. That constant probably lives in a shared test header, and I still need to check that it is visible here.